The bridge builds a full JSON tree from a relayed reply body in two places: an initialize response, to remember its protocol version, and an HTTP error body, to pull out error_code and hint. A very large body can cost many times its size in memory. Only bodies of modest size should be parsed this way, and a large one should be treated as an empty object.

Right now writeRelayed calls QJsonDocument::fromJson on the whole initialize response text. statusFailure goes through objectOrArray(body).toObject(). Both parse with no size limit. A tree built from a large text can be many times bigger than the text, and both callers only want a few top-level members of an object. I'll replace objectOrArray with smallJsonObject, which returns an empty QJsonObject once the bytes exceed 1 << 20 (1 MiB) and otherwise returns the parsed document's object. Both call sites will use it. The array branch of objectOrArray goes away, because no remaining caller needs it. QJsonDocument is then no longer used in this file, so its include can go.

Edge cases: exactly 1 MiB is still parsed. A larger initialize response is still relayed, but rememberProtocolVersion gets an empty object, so probably no version is recorded. I still need to check what it falls back to in that case. A larger error body keeps http_status and drops error_code and hint. Tests should cover the boundary on both sides and check that a non-object body still yields an empty object.